A copy to a new destination always writes through a visible part file beside the target. When a run is killed, that part file stays behind until a later run finds and removes it. Where the file system supports files without a name, a new copy should leave nothing behind when it dies. It must still keep timestamps and attributes as it does now.

Today this header declares timestamp setting and attribute reading by name only. SetFileWriteTime and SetFileTimestamps take a file name and go through utimensat, or through the test hook if one is set. GetFileAttributes reads by name. A copy that writes into an O_TMPFILE file has no name until the very end, so the copy thread cannot set the source's times or compare attributes before linking. I am adding descriptor-based counterparts: SetOpenFileTimestamps(fd, fileName, ...) and GetOpenFileAttributes(fd). I am not exposing a raw futimens call, because the same record preparation (now for an invalid record, capping times too far ahead when checkTime is set) has to be shared with the name-based path. SetOpenFileTimestamps takes no followLink flag, since an open descriptor is already the file itself.

The fileName argument exists only so the test hook still receives a path. I need to update the hook comment to say the hook replaces utimensat for all three setters; with no hook set, the fd path calls futimens. Tests should set the hook and check that an unnamed copy reports the destination name and the expected times. They should also check that attributes read through the descriptor match the name-based read. Writing attributes has to wait until after the file is linked, and the copy thread needs to handle that.